Filling damaged regions with a solid colour is still slower than it should be for the narrow strips that make up most of the damage. Each row of each rectangle is filled on its own, and strips a few to a dozen or so pixels wide pay per-row loop setup that outweighs the pixel writes. The goal is to make solid fills of such rectangles cheaper per row, especially for strips up to about sixteen pixels across. The pixels written must stay exactly the same for every width, including very narrow and very wide strips.

Right now, for each damage rectangle clipped to the target, the loop over rows computes a row pointer from `pixels_ + y * bytesPerLine_` and calls `fillRow` with the pixel count `r - l + 1`. `fillRow` writes fewer than four pixels one at a time. Otherwise it loops over four-pixel `memcpy` stores and finishes with one store aligned to the row's end, which overlaps pixels already filled. For a strip five to sixteen pixels wide, that still means a loop with a variable trip count on every row, plus a separate call and address computation per row.

I want to move the row loop into the fill routine itself. It takes a pointer to the first pixel, the stride in bytes, the count and the number of rows, then steps the pointer by the stride. Widths of four to eight become two fixed stores: one at the start and one at `count - 4`. Widths of nine to sixteen become four fixed stores at offsets 0, 4, `count - 8` and `count - 4`. Those stores overlap but cover every pixel, since `count - 8` is at most 8 and at least 1. Wider rows keep the existing loop plus a tail store, and under four stays a scalar loop. I compute the start pointer at the call site with `l * qsizetype(sizeof(QRgb))` so the byte offset arithmetic stays in `qsizetype`. The row count is `b - t + 1`. If `t > b` that is zero or negative and the loop simply does nothing, as before.

A test should fill rectangles of widths 1 through about 20, plus one much wider, at a non-zero left edge and several rows. It should check that every pixel inside gets the colour and that the neighbours on both sides and above and below are untouched. The width-boundary cases 3, 4, 8, 9, 16 and 17 matter most.